Sending a HART command through the host link is slower than it needs to be. Every send looks up each request and reply variable by name in the host. It does this again for every field and every time, even when the command's layout is cached. It also copies each stored variable's name into the outcome. Repeated jobs and polling loops pay this cost on every command. The wanted result is that cached layouts carry what the host already knows about their fields, so each send avoids the repeated name lookups and copies. Behaviour must stay exactly the same.

Today KeptLayout keys cached layouts by command number and the value of variable_array_index. To read that index it calls values.Get, which goes through the host by name. Encoding and decoding presumably resolve each field's variable by name as well. The outcome's stored list holds std::string copies, and asked_ points at std::string objects inside a layout. That only works while the layout lives, which is awkward for the unkept or given layout. I want the layout fields to carry the host's Variable pointer, a name view into storage the link owns, and an info_only flag. The flag records whether any reply field with the same variable is marked informational. The cheapest moment to fill these in is once, when ModuleLayout builds a layout. A layout_source_ layout has to get the same treatment, so `given` becomes an optional that I fill in before use.

Names go into a std::set owned by the link. Set nodes never move, so string_views into it stay valid as long as the link, and asked_ can point at their text. CommandValues gains GetKnown and StoreKnown with defaults that fall back to the name path. A run's own view keeps its unsaved assignments correct that way. HostValues uses the pointer directly and still falls back when it is nullptr. I look up the index variable once, in the constructor. Probably that is fine because the host's variable set does not change under a link, but that still needs a look.

Callers of CommandOutcome::stored now get string_views and need checking. The tests should compare host_variable and info_only between kept and freshly computed layouts, and check each field against host.FindVariable. The slots kept should also match those computed anew from the fields.